The toolbox/app directory mixes unrelated pieces: page infrastructure like PageRegistry and ToolPage sits beside shared data like PrinterContext and ToolBoxMessages, and test helpers live under pages/tests. Regroup these headers by role so dependencies are clearer, and keep everything building.

This file appears to be a test for PrinterInformationPage. It pulls PageRegistry, PrinterContext and ToolBoxMessages from toolbox/app and PageTestSupport from toolbox/pages/tests. That layout couples page code to one catch-all "app" directory. It also buries shared test helpers inside the pages tree. I am splitting by role. The registry and the ToolPage base go to toolbox/pagekit, the printer context and message definitions go to toolbox/exchange, and test helpers go to toolbox/testsupport. I am moving the headers outright rather than leaving forwarding headers at the old paths, so stale includes fail loudly instead of lingering.

Every includer has to follow, not just this one. The page's own source switches to toolbox/exchange/PrinterContext.h. LanguageResources now resolves as resources/LanguageResources.h, so the include roots probably need a look. The ToolPages header switches to pagekit/ToolPage.h. The build files likely need updating for the new directories too. The pjl includes stay where they are. No behaviour should change, so the existing tests compiling and passing unchanged is the check.